The lift chart, like the other logistic-regression charts, registers itself with the control registry through a file-scope static object. It also depends on the charts helper for reading configured colours and formatting numbers. This ties a drawing class to the entry layer and leaves creation by name resting on static initialisation. We want the chart to be a plain widget that is registered from one place. Colour lookup and number text should come from the host and support layers. On screen, everything must stay the same: the same colours, AUC-style statistics text and axis labels.

Right now the anonymous namespace at the top of the lift chart file builds a ControlRegistration for "LiftChart" with a factory lambda. It depends on static construction happening before anyone asks for the control. That is fragile, because nothing guarantees the order, and an object file with no other referenced symbols can be dropped from a static library. The constructor also reads the Random, Ideal, Lift and CumLift colours through ChartsHelper::GetConfigColor. SetStats and liftPicture format their numbers through ChartsHelper::FormatNumberText and FormatTickLabel. So a chart that only draws pulls in both the entry registry and a helper grab-bag.

I want to drop the static registration here and in its siblings: ROC, gains, cutoff, slope and trendline all do the same thing. Registration should happen explicitly, in one place, probably in the entry code. I still need to check that "LiftChart" and the other names keep being registered there under the same strings, or creation by name breaks silently. Colour lookup moves to HostConfiguration::color, because configuration belongs to the host. Number text moves to roundedText and tickLabelText in support/NumberText.h. I'm not patching ChartsHelper in place, because every chart would then still reach into it for simple concerns that several layers need.

The important edge cases are about keeping behaviour identical. roundedText(area, 6) and roundedText(rankingQuality, 6) have to produce exactly what FormatNumberText produced with 6 digits. tickLabelText has to match FormatTickLabel for range.MinY and range.MaxY. The x labels already use QString::number directly and don't change. The noData branch still skips labelling. The exception fallback that sets userScale to QRectF(0, 100, 100, -100) stays as it is. HostConfiguration::color has to handle a missing key the way GetConfigColor did. I need to check that, because the default diagonal colour is set separately from configuration.

For tests, I'd check four things. First, that creating a "LiftChart" by name still returns a LiftChart once the central registration runs. Second, that the configured colours land in slots 1 to 4. Third, that SetStats gives the same strings for a few awkward values, such as many decimals, negatives and zero. Fourth, that the min and max y tick labels of liftPicture match the old formatting.